When the extraction page's result grids (income, expense, transfer) are narrower than their columns, the amount and quantity figures get pushed past the right edge and are cut off or hidden behind scrolling. The figures should stay visible, with the name columns giving up width instead. Printed reports must still use the columns' full designed widths.

Today applyColumns sets each column to a fixed designed width. RECDATE gets room for a date, figures get room for "123456789   ", and names get room for "アイスクリーム缶詰". It never looks at the grid's actual width. On a narrow window the row runs off the right side, and the figures at the end are what disappear. I plan to keep each grid's designed widths in a member, m_designedWidths, and add fitColumns(result). It will shrink only the name columns that stand before the last figure, each in proportion to its width above a floor, until everything up to that figure fits. Dates and figures keep their width. Columns past the last figure stay as designed, so the user can still scroll to them.

The fit must run again when the grid resizes. I'll install an event filter on each grid's viewport and watch its events, which means the frame needs an eventFilter override. If the fields change, the column count probably won't match the stored widths, and fitColumns then skips the grid. Printing builds its layout from the grid's columns, so withDesignedWidths restores the designed widths, runs the print work, and fits again afterwards. A test should check that the shrink shares add up exactly to the excess and that no column drops below the floor.